Several source files no longer match the project's formatting style. In the CO2 calibration dialogs, two `connect` calls for the cancel button and the edit-form constructor signature are wrapped in a way the formatter would not produce. Other files have similar problems, such as stray wrapping, one-line function bodies and unsorted includes. Bring the code back to what the formatter emits, with no behaviour change, so that later changes show only real edits and formatting checks pass.

In the CO2 wait and edit forms, the cancel button is wired with `connect(m_cancel, &QPushButton::clicked, this, [this] { endModal(Calibration::ResultCancel); })`. The call is split over two lines even though it fits on one within the column limit. The neighbouring `m_save` connection is already a single line, so the two are inconsistent.

The `TKALI_CO2_EDIT_Form` constructor signature has the opposite problem. It breaks after `ViewContext context` and puts `std::function<void(int32_t)> assign` with the parent. The formatter packs arguments onto the first line as far as the limit allows, so `assign` belongs on the first line and only `QWidget* parent` wraps, aligned under the opening parenthesis.

This is purely mechanical. I am not touching the signal wiring, the lambdas, `SetStage(0)`, or the `ResultCancel`/`ResultOk` mapping. The sibling files get the same treatment:
- one-line inline functions expand into braced bodies;
- long loop bodies and call argument lists rewrap;
- trailing comments realign;
- includes in the main form sort alphabetically, with `<algorithm>` moving into order after the Qt headers.

I am running the formatter rather than hand-editing so that the result is exactly what the formatting check expects. Otherwise the next run would churn these same lines again.

To confirm there is no functional change, the build should produce the same behaviour. The existing calibration and dialog tests should pass unchanged, and a formatting check over the tree should report no differences. No new test is warranted for this file, because nothing observable changes. The only things to pin down are that the formatter is idempotent on the result and that the code compiles.